Settings are read and written with section names, key names and default values typed out by hand at every call site. The data-source setting that JvLinkComponent uses is one of them. The same setting can drift apart between its reader and its writer, and a default can differ from one place to another. I want each setting defined once, with its section, key and fallback, and every caller to go through that single definition.

Right now JvLinkComponent::Source reads the service choice through settings_.ReadString, using kJvLinkSection, kJvLinkSourceKey and kDemoSource. JVSetUIProperties writes it back through WriteString with the same pair. Those three constants live in the JvLink header. The rest of the program spells its settings inline, for example "KaimeSet"/"HaibunSet" and "Time"/"AutoOzGet" with 10. Nothing ties a setting's fallback to the place that reads it. Other files are moving to a shared settings table with ReadTextSetting, WriteTextSetting and ReadIntSetting over setting:: entries. So this component should read and write setting::kDataSource the same way.

I could keep the JvLink constants and only route them through the table, but that still leaves two definitions. Instead, kDemoSource becomes an alias of setting::kDataSource.fallback. That way the "is this the demo" check in NamesTheDemo and the default can't disagree. Source still trims the value and maps anything that names the demo back to kDemoSource. While I'm in JVInit I'm swapping the literal 0 for jv::kOk, so it matches JVSetUIProperties. A test should confirm the following. An empty settings file yields the demo source. A folder written by JVSetUIProperties reads back unchanged. A failed write still returns jv::kSettingNotSaved.